In the main window, the "Date" and "Clock" buttons and the "Set Date" and "Set GMT Clock" menu items do nothing today. The operator has no way to open the date or time dialogs, so the clock cannot be corrected from the program. Each button should open its dialog and put short instructions and a mode title in the panel. Each menu item should open the same dialog without the instructions. Opening a dialog a second time should bring the existing one to the front. If the clock refuses a new setting, the operator should see why and hear a beep. The dialog should stay open so the operator can try again.

At the moment ClockSetting holds a reference to the main window and nothing else. Its constructor connects no signals, so cmdCalendar, cmdSetTime, mnuDate and mnuClock have nowhere to send their clicks. The two menu items probably start out disabled elsewhere. I want to enable them here, at the point where they are wired up, so their enabled state follows from this class existing.

I will connect the four controls in the constructor with lambdas that have the window as context. The connections then end when the window is destroyed, and the ClockSetting object needs no QObject base of its own. The buttons call the shared show routine and then write to the panel through the window: setNewLine, a mode title ("Setting Date" or "Setting Clock"), and three lines of instructions at panel row 8. The menu items only show the dialog, which matches the split noted in the header comment. I considered creating a new dialog on every click. Instead each dialog is created lazily on first use, parented to the main window, and kept for the rest of the run. Every later open calls show, raise and activateWindow, so a second click brings the dialog forward instead of stacking duplicates. Public getters return the dialogs, or null before first use, so tests can reach them.

Both dialogs receive platform().clock and emit a refused signal carrying lines of text. I connect that signal once, when the dialog is created, so repeated opens do not add extra connections that would report the same refusal more than once. On a refusal, reportRefusal starts a new line, writes the dialog's own lines to panel row 8 and beeps. It leaves the clock untouched and does not close the dialog. I still need to check that frmSetDate and frmSetTime really declare refused(const QStringList&). I also need to check that setNewLine, writeMode, writePanel, beep and platform() are reachable from here, and whether cmdCalendar and the other controls are public members of frmKestrix.

A test should check several things. The menu items are enabled after construction. Each button opens its dialog, and the panel shows the mode text and the instructions. A menu click opens the dialog without the mode text. Clicking twice leaves the same dialog pointer in place. A refusal puts its lines on the panel, beeps, and leaves the dialog visible with the clock unchanged.